The common code library's public functions and classes, such as the virtual serial port folder helpers, carry no export marking. Built as a shared library with hidden symbol visibility, they cannot be reached by programs or other modules that link against it. Every public entry point should stay usable from outside the library, whichever way it is built.

Right now the free functions in this header (VirtualSerialPortFolder, IsTrustedVirtualSerialPortFolder, EnsureVirtualSerialPortFolder, CreateVirtualSerialPortLink) are plain declarations. Across the library, classes such as CBaseLock, CBaseStringA, CSerialUtil and CZipper, and functions like WriteAllToFile and SerialPortNumberOf, are the same. If the library is built shared with default-hidden visibility, none of them land in the dynamic symbol table, and callers fail to link. I want one macro, ORBO_COMMON_API, defined in core/common_api.h. It expands to the right visibility or import/export attribute, and to nothing for a static build. I will put it in front of every public class and free function.

A per-symbol marking is better than going back to default visibility for everything. It keeps internals hidden and makes the public surface explicit. Each header has to include core/common_api.h itself, not count on getting it through another header. Structs like Crc32FoldConstants and Z_FileInfo and interfaces like INetFileCopyProgressListener also need it, so their type info crosses the boundary. A test should build the library shared and link a consumer that calls CreateVirtualSerialPortLink, and it should check that the static build still compiles.